The sidebar's switch-account button in the content view calls the account flow directly, and that flow reaches for global dialogs and the volume. The sidebar should not depend on the volume feature. The app should supply the action, so the flow can take its dialogs and volume explicitly and be tested with fakes.

Right now ContentView::buildSidebar hooks signalSwitchAccount to a lambda that locks the weak model and calls AccountFlow::switchAccount(*m). That is the only reason this file includes the volume feature's AccountFlow header. The flow is also moving to take its dialogs and volume service as arguments, as the updated test calls with a FakeDialogs and services->volume(). Once that happens, ContentView has no dialogs or volume to hand it. The top bar's tool bundle, TopBarTools, is already how the app passes actions in, so I want to add a switchAccount callback there and have the sidebar call it through tools_.

If nothing sets the callback, the button does nothing, which fits how the other optional tools are null-checked. The lambda captures this instead of the weak model. That is probably fine as long as the sidebar doesn't outlive the view, but I still need to check that. The code that builds TopBarTools also has to set switchAccount to call AccountFlow with the real dialogs and volume. The existing test needs its calls to pass the FakeDialogs and services->volume(), and pins down that the flow asks first and that choosing switch signs out.